The model-space extents grow along Z when an entity has a thickness. A circle of radius 1 with thickness 5, for example, yields a taller box than its outline. The reference tools we compare against measure outlines and leave the extrusion out, so our extents disagree with theirs. The extents should cover the outline only.

Today addTransformedExtents takes getGeomExtents of the entity directly when the transform is the identity. Otherwise it takes the extents of a transformed clone, or the transformed corners of the entity's own box. For an entity with a nonzero thickness, those extents probably include the extruded side, so the box reaches beyond the plane of the outline. I could try trimming Z after the fact, but a thickness follows the entity's normal, not world Z, so that would be wrong in general. The plan is to clone the entity, set its thickness to zero for each type that has one (line, circle, arc, both polyline kinds, point, solid, trace), and measure that clone. The direct path stays for identity transforms with no thickness. The fallback corner path must then use the clone's extents as well.

The header comment describing the extents also needs to say that a thickness is left out. For the test, a new extents case should put a circle of radius 1 with thickness 5 in model space and pin the box to -1,-1 through 1,1. That checks that the extrusion does not widen or lift the result. The existing block-reference cases should keep the non-identity path covered.